Zooming to a rubber-band rectangle or panning with the middle button changes the view, and there is no way to step back to where the user was. Add a zoom history so a user can go back one step at a time, with each band zoom and each whole pan drag counted as one step. Also make the opt-in crosshair follow the pointer as it moves.

Today zoomTo() checks the band, switches autoScale off and rescales both axes, and it keeps nothing of the previous range. The middle-button drag in handleMouseMove() shifts the axes on every move event once both scales are usable, and that view is lost too. For zoomBack() to work, each of these has to save the current view before it changes anything. I will call pushView() in zoomTo() only after the early return for a degenerate or non-finite band. That way a rejected band leaves no history entry. pushView() reads the visible axis ends and the autoScale state, so it has to run before autoScale is cleared.

Panning needs one more piece. Pushing on every move event would fill the history with tiny steps, and the history is capped at kZoomHistoryLimit anyway. So handleMousePress() resets a panRecorded flag, and the first move that will really shift the axes pushes once and sets the flag. A middle click without a usable scale records nothing. handleMouseMove() should also call moveCrosshair() whenever the crosshair is on, and tell it whether the point lies inside plotRect. Tests should check one entry per drag, one per accepted band, none for a rejected band, and that going back restores the earlier range.